A console check (`velloran --check`) verifies files only against the checksum lists the disc carries, such as md5sum.txt, SHA256SUMS, *.md5 and *.sfv. There is no way to give a list kept off the disc, for example one saved when the disc was burned. There is also no way to skip checksum lists altogether. The command line should accept a user's own list, whose names count from the disc's root, and should also be able to turn the lists off. Both are needed for scripted, windowless checks.

Today `parseCommandLine` knows `--check`, `--block-size`, `--rescue`, `--report` and `--format`, plus the lone `--list-drives`, `--help` and `--version`. Anything else fails as an unknown argument. I will add a `--checksums` option that takes one value, read through the same `takeValue` path as the others, so it is probably rejected when given twice or given with no value. That value is either a list file or the word "off". It becomes two fields on `CommandLine`: `discChecksumLists`, true by default and false only for "off", and `checksumList`, which is empty for "off" or when the option is absent. I will reject an empty value with its own message. A file that really is named "off" can be given as ./off, and the usage text should make that clear.

Like the other options, it only makes sense with `--check`, so the "--check is needed with …" message has to name it. The existing test that expects that exact text will need the new wording. On the console side, the rescue folder's path translation, `rescueFolderPath`, always ends the path with a separator. I will generalise it to `drivePathOf(path, folder)` so that a list file keeps its plain path when it becomes a C: drive path. If the path cannot be translated, the run gives up with exit code 2, just as it does for a bad rescue folder. Both settings then pass into `m_settings`. Whether the checker actually honours `discChecksumLists` and `checksumList` still needs a look.

The tests should pin down four things: the default gives true with no list, "off" gives false with no list, a path is kept as written, and `--checksums=./off` counts as a file. They should also cover a missing value and a repeated option. An end-to-end test would check that "off" leaves `checksum_lists` empty, and that a user's list with a wrong hash shows up as that list's mismatch, reported under its C: path.